The sources still include each other by bare file name, for example "shell_wait.h". This only works when every header directory is on the include path, and it hides which part of the project a header belongs to. Includes should name the area the header comes from (ui, app, builder, formats, system, support, win32) so that headers cannot collide and their ownership is plain.

Right now frm_pellix.cpp pulls in its own header and its neighbours by bare name: frm_pellix.h, chooser_loop.h, design_widgets.h, frm_preview.h, main_window_logic.h, the two Qt dialog headers and shell_wait.h. That only resolves because each header's directory is searched directly. The same pattern runs through the other Qt files, the Win32 front end, the CLI and the tests. I'll qualify every project include with its area, so frm_pellix.cpp reads ui/..., app/main_window_logic.h and builder/shell_wait.h. Qt and standard headers stay as they are. Headers kept beside the tests, such as test_support.h, fake_view.h and cli_options.h, probably stay bare.

The build configuration probably has to change so the source root is on the include path in place of the per-area directories. I still need to check that. The change has to cover every file at once, or a bare name will stop resolving. There is no behaviour to test. A clean build of the Qt, Win32 and CLI targets plus the tests is the check, and removing the old per-area include paths catches any include that was missed.